The test checking that a small screen at a large scale still offers every edit command and fits the report page sits under the wrong fixture. It belongs with the other scaled-picture tests, so that it runs and is grouped with them.

The test ScaledSmallScreenOffersEveryEditCommandAndFitsTheReport is declared with TEST_F under the ShellProgram fixture. Yet its comment and its subject are about scaling: a small screen at a large scale, an edit toolbar too narrow for its row, commands either whole on the toolbar or in the "More" menu, and a report page as wide as its window. The test just before it, ScaledDialogWithSpinnersShowsWholeWithItsArrows, uses the ScaledPictures fixture. The scaled test probably relies on setup that ScaledPictures provides, such as the screen size and scale, and ShellProgram may not give it that.

My fix is to change only the fixture name to ScaledPictures and keep the body as it is. The body still calls OnX, WriteNewsletter and Document, so I need to confirm that ScaledPictures offers those helpers, or inherits them, before building. Any test filters or lists that name this test by its fixture also need a look.